Removing species now reshuffles the numbered photographs through a sequence of renames. A failure partway can leave pictures renumbered while the base file is not, or leave it unclear which state holds. I want removal to stay all-or-nothing up to the point where the base file is replaced, and to be finished at the next start if it fails after that point. The test fake must be able to make these new kinds of step fail, so this promise can be tested.

The fault-injecting file access wraps PosixFileAccess. Today it can fail replace, rename, remove and makeWritable on their nth call. The removal is being reworked. Pictures are first given second names through hard links, and a plan and the base file are written as replacements. The renames only happen after the base file is replaced, and a leftover state is completed at start-up. The fake cannot reach the link step or the unflushed replacement, so those failures cannot be simulated.

I am adding two overrides, link and replaceUnflushed, in the same shape as the others: if fails() reports the operation, return the stored error, otherwise delegate. A new Link operation gets its own counter. replaceUnflushed deliberately counts as Replace rather than a separate kind. That way "fail the nth replacement" covers both the plan and the base file, and the existing failOn(Replace, …) tests keep their meaning.

The tests should fail every link step and both replacements and check that nothing changed. They should also fail each rename after the base file is replaced and check that the next start reaches the same result as a removal that succeeded. Removing the last species should make no renames and no links.